Saved prepared-report files keep every preview page, object and text as XML inside the compressed stream, after the source pages. Writing and reading that XML is bulky and slow for large reports. Preview pages should instead be stored in a compact binary form: the source pages stay as XML, and pages, objects, positions and texts become compact numbers and bytes. Damaged files must still be refused with a clear message rather than crashing or loading garbage. The tests must describe this new layout and every kind of damage it can have.

Today the tests build damaged inputs by compressing hand-written XML with `packedXml` ("ZRP2" plus the zlib stream, minus qCompress's four-byte size prefix). `withTextReference` edits a saved file by decompressing it, finding the first ` s="` after `<previewpages>` and swapping the number. The error cases follow the XML layout: `<texts>` missing ("texts are missing"), a `<t/>` with no value, text numbers that are too large or negative, and a `<page source="0">` with no source pages. Once the loader reads pages in a binary form, none of these inputs mean anything any more, so the fixtures have to speak the new encoding.

As I understand the new content, it starts with the source pages as one length-prefixed XML text, then a varint page count, and for each page its source index and objects. Each object is an alias, then a mask byte whose bits say which fields follow. Numbers are 7-bit groups, low group first, with the high bit meaning more follows. Reals are little-endian doubles. I keep the packing helper, renamed `packed` because it no longer holds XML, and add small encoders `number`, `text` and `real` so each case reads as a sequence of pieces. The only bytes I copy out of a saved file are its source pages. To reuse real source pages without writing a band report by hand, `sourcePagesPiece` decompresses the saved fixture, reads the leading varint length and cuts off exactly that prefix. Every page-level case can then rest on source pages the loader really accepts.

The old XML-level cases that still make sense carry over with a zero page count appended: "not xml", "unknown class", "deep nesting" and "bad number" now sit inside the length-prefixed source text. The new cases aim at each check the binary reader probably needs. A source index past the end should say "out of range". A page count of a million with nothing after it should say "ends too early". Twelve 0xff bytes make a varint longer than any 64-bit value and should say "too long". A huge alias gives "out of range". A child bit before any band gives "outside a band". Mask bit 0x40 gives "unknown properties". An infinite position gives "not a number", the same wording as the XML check. Text reference 5 before any text exists gives "out of range". A text whose length is 100000000 gives "ends too early". Bytes after the last page give "unexpected data". The "trailing bytes" case after the compressed stream stays as it is.

Texts now seem to be introduced inline, with 0 starting a new text and other values pointing back. So "missing texts" and "text without a value" have no binary equivalent and go away. Negative references cannot be written in an unsigned varint at all.

A risk with hand-built bytes is that a case "passes" only because the fixture is wrong in some earlier place and fails for an unrelated reason. The substring checks would not catch that. So I add a control: the same `onePage` shape with mask 0 on band alias 0 must load with an empty error. That shows the source piece, the counts and the band alias are right, and that each failing case fails only on the piece it changes. Alias 0 being the first band relies on the routes report used as the fixture, which still needs a look when I write it.

Outside this file, the saver and loader must change together, and the loader's messages must contain the wording the tests expect. The existing corruption-fuzz test should keep running against the new format unchanged.